The screen tour has no road that brings the Super table to a hand's result window. The result window is therefore never looked at by the layout and table checks on that table. This matters most when the server marks the result as one that keeps the player seated (small-button type 1). The Super table has no mini-game, so its result window must not offer a mini-game button or a countdown that promises one. I want a tour road for each of the Super table's three modes that reaches this window and presses continue. Pressing continue should make the table ask the server for the next hand.

The tour's MakeRoad today knows "classic", "compete", "four" and "super", and none of those roads reaches a Super hand's result. The checks the tour runs on every stop include the new look at what a result window offers against what its table has. They can only catch a Super window that shows a mini-game button if some road stops on that window. The result frame helper now takes a small-button type at byte 282. That lets a script-free road stage a result of type 1, which is the case where a table without a mini-game could still be tempted to offer one.

I'm adding a road class that makes one road per mode, reachable as "super-result-0", "-1" and "-2". It is built like the other loopback roads. The server answers the Authen with the login and the sit request with a whole scripted burst: the sit result, the player joins, the mode message, the staged deal from SuperStages, chair 0 as landlord on a bid of 3 with the bottom cards, and then the farmers' win. After that it expects a Ready. The plays in between never reach the client, and no stop looks there. I could script each play, but that would couple the road to the play logic. The road is only about the result window.

The result amounts need care per mode. Each farmer wins the base of 40. On the three-seat mode that is multiplied by the bid, because only there does the bid count in the score. The landlord pays the total: -2×stake on three chairs, -stake on two. The kept cards follow the same split. The landlord keeps its seventeen plus the three bottom cards. The farmer who went out keeps nothing: the own seat, chair 1, on the two-seat table, and chair 2 otherwise. On the two-seat table the third block carries the cards out of the game, from TwoSeatOutOfTheGame. On three chairs chair 1 keeps its dealt hand.

These frames are written into the socket as they are, so bytes 2–3 must carry each frame's whole length, low byte first. I patch those bytes after building the list. KeepAlive and DealReceived requests are ignored so the script only has to order the meaningful requests.

The first stop waits until the SuperGameView's result screen is running, has a continue button, and ResultWindowAtRest holds. Then it taps continue. The final stop ends on the server's ScriptDone, which proves that the continue sent a Ready and the table stays seated.

The setup also handles the files and the guide. A rooms.conf with no rooms sends the login to the command-line port. The shipped login record is written for SuperGameView::kGameId, and the road notes it if that record is incomplete. OnStart marks the guide as already seen so the hand is not treated as a first hand. Otherwise the guide would cover the table. MakeRoad checks the three mode names before the existing ones. This road needs the SuperFrames, SuperStages, SuperGameView and ResultLayer headers.

The test that matters is the tour itself. On each of the three roads the window must show no mini-game button, and its countdown must read "leave", not the mini-game caption. The unit tests elsewhere pin the same rule for script-made windows and for every small-button type.